The include block in this runner header is out of alphabetical order, and a stray blank line sits before the namespace's closing brace. This breaks the project's formatting conventions and would likely be flagged by a clang-format check. Tidy both with no change in behaviour.

The header pulls in "runner/ordered_solutions.h" and then five varnel/search headers. Three of them, the two propagators and model/csp_instance.h, come before decomposition.h and dfs.h, so the group is not sorted. The fix is to put the varnel/search includes in lexicographic path order: decomposition, dfs, model/csp_instance, propagators/all_different, propagators/compact_table_rev. The runner include stays where it is. Near the end, after the solutionValues declaration, there are two blank lines before the closing brace of varnel::runner, and I reduce them to one.

The order of these includes should not matter, because each header should be self-contained. If reordering them breaks the build, that points to a header with a hidden dependency, and I would fix that header rather than keep the old order. Declarations and signatures are unchanged, so no new test is needed. Compiling the header and re-running the existing runner tests, plus the formatter check if the project has one, is enough.